Plan fields accept absurd values. A rate of 99999999999999999999999 or 1e308 passes as long as it isn't negative, and a plan name can be any length. A typing slip like that swamps every comparison, and a long name pushes the figures off the page. Rates and names need sensible upper limits with clear messages.

Today RateError rejects non-numbers and negatives and takes anything else, so "1e308" is a valid daily charge. NameError checks only for blankness, duplicates (ignoring case) and the "As typed" name. I'm putting the limits in the header as named constants: kLargestRate is 100, since no tariff in a currency with cents charges more per kWh or per day, and kLongestPlanName is 60. The header comments refer to these constants. The messages spell out 100 and 60 literally rather than formatting the constants in, which keeps the text simple, but it means the constants and the messages have to be changed together.

The rate check uses a strict greater-than, so exactly 100 is accepted. The name check measures the cleaned name, so trailing blanks don't count against the limit. Tests should pin these down: "100" passes, while "100.01", a 23-digit number and "1e308" all get the rate message. For names, 60 characters plus blanks passes and 61 characters fails with the exact message.